Asking for the next free ID (owner, judge, and similar) while a new record is being appended throws away the unsaved entry. The test case is appending an owner, setting the last name, then requesting an ID. The table should stay in Insert state with the typed data intact so that posting still saves it.

Today nextNumber scans each table, the main one and any in alsoUsing, by calling go(r) on every record, reading the field through text(), and then going back to the saved recno. go() moves the cursor and reloads the record buffer. If the table is in Insert or Edit state, that reload discards the pending buffer, or at least knocks it out of that state. Restoring recno afterwards cannot bring back data that was never posted. RefreshMaxLinkCodes and JuniorIdForArmband use the same go-and-restore scan and have the same hazard.

Rather than saving and restoring the buffer around each scan, I'd give Table read-only accessors that read a field, or the deleted flag, straight from a given record's stored bytes without touching the cursor or buffer. These are textAt and deletedAt, and each throws on a recno of 0 or one past recordCount. The scans then take const tables and need no saved recno. The scan reads the file, so a pending insert or edit is not counted. A test should append an owner, set "last", ask for NextOwnerId, and check the ID, that the state is still Insert, and that after post() the name is kept.